Turning a PC picture into a C64 file only works when every pixel is exactly one of the chosen palette's colours, so people have to know in advance which emulator palette a picture came from. An emulator screenshot with its border and whole-number enlargement fails outright. Conversion should work out which known palette (or a given .vpl) a picture uses, cut the screenshot's border and enlargement, and fall back to reducing when no palette fits; the help text calls this `--palette auto`, the default. People reducing pictures also need `--brightness`, `--contrast` and `--saturation` (-100 to 100), plus `--background` to choose a multicolour picture's background.

Today `--palette` goes straight through `resolvePalette` and its colours land in `o.colours`. That is the only palette a PC picture is checked against, so without `--reduce` a picture that is off by one shade, or framed by an emulator border, is rejected. The export side is getting palette matching and screenshot fitting. The command line has to say when to use them and under which name. It also has to carry the new reduction settings through `o.reduction`, which the converter already copies into the export options.

For `--palette`, I keep three cases apart. "auto" switches matching on, with the default palette's colours and name as the first candidate. A name that `findKnownPalette` recognises is a deliberate choice, so it sets those colours and leaves matching off. Anything else still goes through `resolvePalette`, and a .vpl that loads switches matching on, so it is tried first and the shipped palettes follow. I could have let `resolvePalette` learn the word "auto". But the parser also has to set `paletteName` and `autoPalette`, which are fields of `Options`, so that decision belongs here. Whether auto really is the default when `--palette` is never given depends on the initial value in `Options`. The help text promises it, so that initial value still needs a look.

`--brightness`, `--contrast` and `--saturation` share one branch. Each goes through `number`, must lie between -100 and 100, and writes into the matching `o.reduction` field. They only mean something when reducing. I remember the last of them given in `adjusted`, so the error "X needs --reduce" names an option the user actually typed. `--background` takes what `c64ColourNamed` accepts, and a negative result is a usage error. It does not require `--reduce`, because the exact path also passes `reduction.background` to the layout. It does require a C64 target whose mode has fat pixels and whose rules leave `fixedBackground` negative. Every other target is refused with a message listing koa, gg, ocp and ami. All four new names also have to join the list of options that take a value, or the parser reports them as unknown.

The help text grows a paragraph about auto. It names the shipped palettes, meaning the entries of `knownPalettes()` after the `namedPalettes()` ones, and that list changes whenever a palette is added, so hand-wrapping it is fragile. A small `wrapped` helper breaks the text at spaces into lines of at most 86 characters, each indented 18 spaces to match the option column. A word longer than the room left starts the next line rather than being split. The preceding help line now ends in a full stop so the paragraph reads on from it.

The edge cases I watch are range limits taken exactly (100 and -100 accepted, 101 refused), a bad colour name, and `--background` with `--to prg` or with a non-C64 target. The `.vpl` case keeps the file path as `paletteName`, which then shows up in the "palette ..." note when that file's colours match, which seems acceptable.

Tests should cover: `--palette auto` sets the default palette's colours and name with matching on; a known name leaves matching off; a .vpl turns it on; each adjustment rejects out-of-range values and reports "needs --reduce" under the last one given; `--background light-blue --to koa` is accepted, while the same with prg is refused; and no line of the usage text's auto paragraph exceeds 86 characters.